The daemons screen test only ever checks switches that succeed. When a daemon cannot be switched, the user should see the HUD end with a cross, and the daemon should keep its current state instead of appearing changed. Nothing checks this today, so a regression would go unnoticed.

The existing test flips the game daemon's label, applies, and expects `currentEnabledState()` on "com.apple.gamed" to be false. Every switch in that test succeeds, so the failure path is never exercised. When launchctl is the mechanism (`SWDaemon::usesLaunchCtl()`), the device's fake tool seems to read its exit status from a file under `kDeviceToolStateDir`. Writing "1" to `launchctl.status` should therefore make the next switch fail, without needing any hook in production code.

I'll guard the new case on `usesLaunchCtl()`, because the other path probably doesn't consult that file. After forcing the failure, I flip the daemon back and expect `apply` to return false, which is the cross. I then unlink the status file so later tests aren't affected, and check that the daemon is still disabled. That confirms the failed switch did not change the stored state. The unlink needs `<unistd.h>`.